The multi-threaded attribute stress test (qvk_attr_threads) reads each card's firmware version, flash ID, subsystem ID and driver attributes without first opening a device session. The driver answers these values only inside a session, so the reads fail or return nothing useful. The test should read the attributes the way a real client does, so that its failure count reflects real concurrency problems.

Right now readLoop opens its list, walks it until it finds the item whose serial matches, marks l_Found, and goes straight to reading the five attributes: QVZEL_ATTR_FLASH_ID, QVZEL_ATTR_CARD_SUBSYSTEM_ID, QVZEL_ATTR_FIRMWARE_VERSION, QVZEL_ATTR_DRIVER_E0 and one more. It then checks that the flash ID and subsystem ID have not changed and bumps g_Reads. The driver's values are only given inside a device session, so without one these reads cannot work as intended. I'll call nQVPXIKTFINDER100_openDevice on l_pItem right after the card is found. If it returns a nonzero code, I record it through fail("openDevice", code) and continue, the same way other failures in the loop are handled. After the compare, I close the session with nQVPXIKTFINDER100_closeDevice, before counting the read.

Opening once per found item and not once per thread matches how the loop already reopens the list on every pass. It also makes the test exercise session open and close under concurrency, which is part of what it should stress. One thing still needs a look: the loop seems to have early-exit paths between the open and the close, such as a failed attribute read. Those paths probably should also close the session, or it leaks. The header comment needs to say that each thread opens a device session. The test should still require zero failures and at least one read per thread. Now each read also proves that a session opened successfully.